Two functions in this file, the settings writer and the fallback message for a missing help topic, are squeezed onto single lines, unlike the rest of the file. They should follow the file's usual layout so the code reads consistently and later edits produce clean diffs. Behaviour must stay the same.

OrbanelSettings::write and noHintTopicMessage each have their whole body on the same line as the signature. The other functions here, such as OrbanelSettings::read, scaleTag and hintTopics, open a brace and put the body on the lines below it. The one-liners are probably what a formatter left behind when it allowed short functions on a single line. They stand out, and any later change to either body would show up as a rewrite of the whole line. I am putting each body on its own indented line. Nothing else changes: write still calls ini.writeBool("Options", "ShowHelp", showHelp), and the message text and std::to_string concatenation stay exactly as they are.

The better fix is probably to stop allowing short functions on one line in the project's formatter configuration, so these layouts don't return. That config still needs a look, and other files may need the same reformatting. No test changes are required, because the behaviour is identical. Existing tests of the settings round-trip and the missing-topic message should keep passing unchanged.